The media detection test file does not follow the project's include ordering. The header under test sits among the other project includes instead of coming first. Its trailing comments in the case table are also padded unevenly. Please bring the file in line with the usual style so formatter checks stay quiet and the file reads consistently.

The test includes gtest first and then places "export/media_detection.h" alongside the Linux host services header. The usual convention puts the header under test first, followed by a blank line and then everything else. That ordering also proves the header compiles on its own, without leaning on what gtest happened to pull in. I move it to the top and leave gtest and the platform header in their groups.

In the cases table, the first four entries have their trailing comments padded out one column further than the formatter would align them. The "missing_mounts.txt" entry already has the formatter's two-space gap before its comment, so I bring the four entries back to that same two-space minimum. The expected counts and flags in the table stay exactly as they are, so the test checks the same behaviour as before. Running the formatter over the file afterwards should report nothing further to change.